The gesture tests for list editing cover moving rows and inserting dropped data in separate cases, each on a list that has only one kind of handler. Nothing checks a list that both moves its own rows and takes a dropped type. On such a list, text should be taken only where insertion was asked for, other types such as HTML should be refused, and rows dragged from another list should still be rejected. The test helpers for dragging and picking drop points have also grown loops and branches that hide what a case does. They should be simple enough to trust.

Right now `ShownList` builds a shown list view, forces `ExtendedSelection`, and offers helpers. `dragFrom` presses a row and then sends up to four mouse moves, each one `startDragDistance` further out, until a `QDrag` child shows up. It then copies whatever formats that drag carries. `at` has two branches. Past the last row it returns a point 20 pixels below the last row's bottom-left. Otherwise it returns the row's horizontal centre, one pixel inside the top or bottom edge. The move test ends by checking that rows from another list and plain text are both refused by a move-only list. A separate test installs only `handleInsert` for `text/plain` and checks that plain text lands at row 1 while HTML does not.

What is missing is the case that matters most in practice: one view with both `handleMove` and `handleInsert`. There the handlers have to agree on who owns a drop. The move handler must not take text, the insert handler must not take HTML, and neither may take rows from a foreign list. Two single-handler tests cannot show that the handlers coexist correctly, so I fold them into one test and name it for both behaviours.

In the combined case, `other` gets both handlers, with the insert converter returning `data.text()`. A drag started from `other` must still carry formats. `list`, which has only the move handler, must refuse both that drag and plain text. `other` must refuse HTML set through `setHtml` and accept plain text at `at(1, false)`. After that its value must read a, x, b, c, d, e, with exactly one write, and `list` must have none. I change the text to "x" so the inserted value is easy to spot. The old count `list.writes + other.writes == 0` becomes separate counts, because `other` now does write once.

The helpers get simpler. One mouse move of twice `startDragDistance` should be enough to pass the threshold, so the loop goes. I look up the drag only once, inside the `if`, and copy its formats there. If no drag starts, the copy stays empty and the `ASSERT_FALSE` on its formats catches that rather than hiding it. `at` becomes one expression. It clamps the row to the last one and shifts the rect down 40 pixels when the row is past the end. It returns a point 5 pixels in from the left edge, one pixel inside the top or bottom. Using the left side instead of the centre keeps the point on the item even if rows are narrower than the view. The 40-pixel shift clearly lands below the last row, which is what "below the list" should mean.

I also drop the explicit `setSelectionMode(ExtendedSelection)`. That is only correct if multi-row selection in these cases does not depend on the view's mode. The `select` helper probably sets the selection model directly, but I still need to check that the Delete/Backspace case, which selects several rows, keeps passing. The two anonymous namespaces also merge into one, since nothing separates them.

Edge cases the test should pin down are these. The refused HTML drop must leave the values unchanged before the text drop, which the single write count confirms. A drop must land in the upper half of row 1 and insert before "b", not after it. A foreign drag must be rejected even when it is dropped on a list that shares the same handler.